When a project file is opened, the library runs a SQLite health check. If the check fails, the file is opened read-only so that nothing is written over damaged pages. That check uses the quick variant, which does not notice an index whose entries disagree with its table. Such a file passes, opens for writing, and later writes can make the damage worse. The check should also catch a mismatched index, so that files damaged this way open read-only like any other damaged file.

Today `LibHORM::open` calls `runQuickCheck`, which executes `PRAGMA quick_check`. A busy or locked result (native codes 5 or 6) is treated as "did not run", and the open fails. Any other error, or any result other than a single "ok" row, produces a report. The file is then reopened with `QSQLITE_OPEN_READONLY`. The weakness is in the pragma itself. quick_check skips the cross-check between index entries and table rows, so an index that claims one column but holds another's values comes back "ok".

The simplest fix is to run `PRAGMA integrity_check` instead. It does the same page walk plus the index comparison. Reading the pages is most of the cost of either check, so the extra work should be small. I could keep quick_check and add a targeted index check, but that would duplicate what SQLite already does. The result handling needs no change: integrity_check also returns a single "ok" row on success, or lines describing problems, and I keep the first five. I'll rename the method to `runIntegrityCheck` and update the error and log strings and the header comments that mention the quick check, so the messages match what actually runs.

For the test, I'll add a damage case to `open_damagedFileIsNeverWritten`. It rewrites the schema text of the `IDX_Data_Line_ID_` index so it names `NAME` while its entries stay those of `ID`. Then it asserts that quick_check still reports "ok", which proves the case really exercises the gap. After that, opening through the library must leave the file's bytes unchanged.